When a booking holds several rooms of the same type but the rooms stay for different nights, the registration gives every room the same charge lines. Today each room gets the price rows of every room of that type in the reservation. In the test case, a double room booked for only the first night would show charges for all three nights, just like the double room that stays the whole time. Each room's charge lines should follow its own stay. The front desk and billing need correct per-room nights and amounts.

In writeRoom I fetch the price rows from ReservationsPrice by hotel number, m_NPren and the booking room type, and nothing else. For two rooms of type DBL that query returns the same set both times. So each room's charge lines in the arrangement table come from the merged nights of both stays. The price rows carry a RoomSlot value that says which room stay they belong to, but the filter ignores it. That is why the one-night room picks up days that belong to the other room.

I'll move the lookup into a helper, pricesOfRoom, that takes the room index r. It keeps the same query and then splits the rows by RoomSlot. A row counts as the room's own when its slot equals min(r, 5), because rooms 6 to 10 share the fifth slot. Rows with a slot of zero or less have no slot, and those apply to every room of the type. If the room has any rows of its own, I return them; otherwise I return the unslotted rows. I could add RoomSlot to the Criteria, but then rows stored without a slot would vanish, and I'd need a second query for the fallback. Filtering in memory keeps it to one query. It also keeps the existing lineOfDay rewrite logic unchanged, since that logic still consumes a plain list.

One edge case: a booking that mixes slotted and unslotted rows for one room uses only the slotted rows. Another: rooms past the fifth slot still share that slot's nights, which the slot model leaves me no way around. The end-to-end test books two DBL rooms, the first for one night and the second for three. It should pin down that the first room gets only 20300110 and the second gets 20300110, 20300111 and 20300112.